When the program ends without closing an account window, for example because it is killed, the document's undo and redo files stay on disk. The next program that opens the document takes them up as its own. The same happens when another document with the same file name left history behind. Today such a record is checked only against the row count. An undo can therefore remove or overwrite an entry it never made, and a record that fails the check is silently dropped while the older records are still offered.

Wanted behaviour:
- Undo and redo only ever reverse what the document file actually holds.
- A refused step clears the history and tells the user.
- An undo or redo selects the row it changed.
- An edit given an amount that is no finite number stores 0 and reports it, as a load already does.

Today `ApplyHistory` rejects a record only when its row lies outside the grid. For a re-insert the row must be within 1 to EntryCount + 1; for a take-out or an edit it must be within 1 to EntryCount. It never asks whether the row actually shows the entry the record is about. If a program made an unsaved change and was killed, its record still names a row that usually exists. The next program's first undo then deletes or rewrites some unrelated entry. `StepHistory` drops a failing record and goes on, so the records beneath it, which were built on top of it, stay on offer and can do the same damage.

I want to move the fit test into its own `RecordFits` and make it stricter. A row to take out must show the record's entry: the same texts, and the amounts compared as a row keeps them. A row to change must be an entry row, and a re-insert may go at most one row past the last.

Even a strict fit test cannot tell a saved-then-killed history from an unsaved one when the rows happen to match. So when the window opens, I want `TakeFoundHistory` to count the records already in the undo and redo files. Those counts become stale unless the files are marked as in step with the document file. An undo or redo that reaches one of those bottom records is refused. `SaveDocument` marks the history in step, but only when it writes to the document's own path and no stale records remain. Then the next opening after a kill can trust the files.

For Save as, `TakeFoundHistory(true)` covers history already sitting under the new name: the document there is about to be overwritten. The in-step helpers in the history module still need a look to confirm they behave as these comments assume.

I also considered simply deleting any found history at open. I reject that because a program killed right after a save should still let the user undo those saved changes. When a step is refused, clearing the whole history is safer than dropping one record, since every older record depends on it. `HistoryRefused` gives the window a place to show a warning; the window uses message 82 with the file name. The existing `HistoryAmountZeroed` becomes `AmountZeroed`. Its wording now covers amounts that reach an entry through `AddEntry` or `ReplaceEntry`, not just through history. Those edits currently put a non-finite amount into the cells, which then shows differently from how a reload would show it. Renaming the parameter to `given` leaves room for the zeroed copy.

After an applied record, the grid should select the row it touched, clamped to `std::min(row, std::max(EntryCount, 1))`. After removing the last entry this selects the new last row, and on an empty document it selects row 1.

Tests should fork a program that makes changes on its own grid and is then killed. In the case list:
- Unsaved adds, removals and edits, and an edit or undo made after the save, must be refused on the next program's first undo or redo.
- Changes or undos that were saved before the kill must still undo and redo in order, stepping through the expected entry lists.

The existing test `ARecordNamingNoCurrentRowChangesNothing` should now also expect exactly one message box reporting the refusal.